The parameter library's read and write paths misbehave in a few host situations. Numeric, decimal and time columns of the legacy table may not read back correctly when the user's locale uses a comma as decimal separator. GetChar can hand back a raw UTF-8 byte instead of a Windows-1252 character. A user-config save can disturb a transaction the host already has open. A write blocked by another station's lock can hang or fail with an unhelpful message. Each should behave predictably, and tests should hold that behaviour in place.

The host turns every column of the legacy parametros table into text before the library sees it. The host formats numbers with the locale's decimal separator, and the library has to parse them back with that same separator. The only existing test for that path checks a name that is missing from the table. Nothing yet runs double precision, numeric(18, 2), time and varchar columns through the text round trip under whatever locale the test process has. So I want one test that adds those columns, fills them with awkward values and reads each one back through the IParams getters. The values are a negative fraction, a seven-digit number with cents, a time with half a second, an accented initial and a number padded with a leading space. I compare GetString("taxa") against "2" + DecimalSeparator() + "7500", not a fixed literal, so the test holds in any locale rather than only the C one.

The time case needs care. With '08:30:00.5' the half second has to survive, so I use EXPECT_NEAR with a tolerance of 1e-9 instead of exact equality. The existing hora_abertura column should still give exactly 8.5/24. The padded ' 12' tests that GetInteger trims before it parses. Without the trim, a leading space would probably make it return the default -1.

GetChar is the other encoding edge. Texts arrive as UTF-8, but callers of this interface expect one Windows-1252 character. So 'Ébano' should give '\xC9', not 0xC3, the first byte of the UTF-8 sequence. A first character with no Windows-1252 equivalent, such as '日', should give '?'. I test 'Ébano' on the legacy column and also on a params row inserted with InsertParam, because the two probably take different read paths and both must agree. The failure message on the legacy case says what went wrong, to help whoever breaks it later.

For user config, SetConfig runs its procedure inside its own transaction. When the host already holds one, the library must not commit or roll back that transaction, since the host's pending write belongs to the host. The test starts a host transaction, inserts a param, calls SetConfig and then expects the host's Commit to succeed and the param to be there. It also expects GetConfig to return the default, because the save is refused in that state and stores nothing. Once the transaction is closed, the same SetConfig has to go through. That shows the refusal depends on the host's state and nothing sticks around afterwards.

A row held by another station needs the host to bound the wait. TParamsHost takes a HostConfig whose lockWait I set to one second. I open a second connection to the same database file, update both params and config_usuario there and leave that transaction open. Then SetValue must throw EAbort, and TakeDatabaseFailure must return a message naming PARAMS. The SetConfig path must name CONFIG_USUARIO together with the procedure CONFIG_SETCONFIG. The table name has to come from the statement text, probably from a parser that handles update or insert, merge and execute procedure, and that parser gets its own tests.

Finally, once the other station commits, the same SetValue has to succeed and the new value has to read back. A failure caused by a held lock must leave the connection usable. The server-side test with two real processes covers the concurrent-insert race, so this file can stay with one embedded host and a second handle.